The batch summary misreports data sets. When a data set is written but its My Number log record is not, the run still looks clean. A data set stopped for a missing management password shows no employees and no My Number flag. A data set with problems counts only the employees with problems, and there is no total. The summary and the exit status should show what happened to each data set, so that scripts and operators can tell the cases apart.

Today BatchOutcome has a plain Employees count that means different things per result: SYAIN elements for a write, employees with problems for kProblems, and zero otherwise. LogFailed from the export is dropped, so BatchExitStatus returns 0 for a file whose My Number log record failed. The export now reports Employees as an optional set only once extraction has finished, and it has a kNoManagementPassword refusal that keeps MyNumber true. The batch outcome should carry the same information. I make Employees an optional total and add a separate WithProblems count. When the export stops before extraction, the total comes from a validate-only rerun. For a refused data set it comes from the rows of its employee table. It stays empty if neither can be read. I also add LogFailed and widen the meaning of MyNumber to include the refusal for a missing password.

For the exit status I keep a strict severity order: 4 for failed or refused, then a new 6 for a log failure, then 5 for problems, then 3 for no employees or nothing selected, then 0. A log failure is a written file, so it must not fall through to 0. It ranks above problems because the file exists but its log record does not. The BatchExitStatus implementation and the summary row printer still need updating to use the optional total. Tests should pin down exit status 6, the total employee count for problems and for a missing password, and an empty count when the table cannot be read.